Some Romanian verb forms come out wrong.

In the bare-stem first conjugation, the first person singular keeps a closed e where the third person opens it to ea. The output is "legăn" and "semăn" beside "leagănă" and "seamănă". It should be leagăn, seamăn and freamăt, while revărs stays as it is.

The second person singular imperative always copies the third person present. So second-conjugation -ea verbs give "tace" and "vede" instead of taci and vezi. Compounds of verbs with a short imperative give "previne" instead of previno, convino, contrafă and dezi.

Learners and generators that rely on these tables get wrong forms.

Today, `Verb::present` in `Class::ABare` returns slot 0 as the bare stem `s`. Any alternation the third person shows is lost in the first person. `Verb::imperative(0)` returns the `row_.imp2sg` cell when there is one and otherwise `present(2, 0)`. That is right for a lucra or a cânta. It is wrong for the second conjugation, whose imperative is the second person (taci, pari, vezi). It is also wrong for prefixed verbs whose base has an irregular short imperative but which have no row of their own.

For the first person, I do not want to reimplement the rules that decide whether e opens before ă. The third person already makes that decision. So I find the e of the syllable before a final stem ă, build the opened stem, and accept it only if `present(2, 0)` equals that stem plus "ă". This handles revărsa naturally. Its stem does have an e before ă, but the third person is revarsă, not "reavărsă", so the comparison fails and revărs stays.

The search walks the stem backwards with `utf8::decode_last`. It gives up if a vowel from `REDUCTION_VOWELS` comes after the ă. It also gives up if the vowel before the ă is not e, if that e starts the word, or if that e follows another vowel (pieptăn). Opening then replaces the single byte of e with "ea".

For compound imperatives, `listed_base` already finds the longest listed verb after a known prefix, with its rules on a-/e-verb prefixes and the four-byte minimum. I turn it into a template taking a predicate. `listed_base` keeps its old test, and the imperative asks only for bases whose row has `imp2sg`. I apply this only when `prefix_` is empty. Two guards keep it honest.

First, the compound's third person must equal the prefix joined to the base's third person, so it is really conjugated like the base. Second, the base's own imperative must differ from both its second and third person present. That keeps it to a real short form (vino, fă, zi, du) and not a present form like treci, so întrece keeps its normal form. Calling `b->imperative(0)` on the base should end at its row cell, so I do not expect deep recursion, but that is worth a check.

The general fallback returns `present(1, 0)` for `Ending::Ea` verbs. It excludes those marked `soft_ea_`, those whose third person ends in "ează", and those whose stem ends in "ch" or "gh". The last two cover first-conjugation -ea verbs such as creează and deoache. I still need to confirm that `soft_ea_` marks exactly the remaining first-conjugation -ea cases and that no second-conjugation verb ends its stem in ch or gh.

Tests should pin down the following:
- the first person leagăn, seamăn and freamăt
- revărs unchanged
- the imperatives previno, convino, contrafă and dezi
- întrece keeping its usual form
- taci, pari, apari, încapi and vezi
- creează and deoache still taking the third person
- verbs with an explicit `imp2sg` row unaffected
- plural imperatives unchanged